When a search match or selection in the rich memo starts inside the visible area but its end runs past the right edge, jumping to it leaves the match cut off. Jumping should scroll horizontally so the whole match on that line is readable, not only its first character.

Right now JumpSelected scrolls the horizontal scrollbar only when the left edge of the start cell's rect falls outside the viewport. It compares rect.left() against view.x() and view.x() plus the viewport width. A match whose first cell is visible but whose tail lies beyond the right edge never triggers a scroll, so the user sees it truncated. I want to take the whole range into account. When OrderedSelection gives a valid single-line range on the start's row that is non-empty (second.X greater than first.X), I widen left and right. I use the rect of the first cell, reusing rect when first is FSelectionStart, and the rect of the last cell, which is the cell at second.X - 1. I skip either rect when it is empty.

The right-edge test should subtract twice kTextInset from the width, because the text area is narrower than the viewport. When a scroll is needed I set the value to the range's left. Multi-line selections, and selections whose start is not the first endpoint's line, still check only the start cell's rect, now by both its left and right edges. A test should pin down a match starting near the right edge that runs past it and check that it gets scrolled into view. It should also check that a match that already fits fully does not scroll.